In a Polish locale, amount fields reject "1.500,00", even though people often write amounts that way. Typed amounts should be read under the same rules as other typed numbers, so "1.500,00" gives 1500. A mix such as "1,234.56", which cannot be one amount there, should still be refused.

Today readAmount rewrites the text itself. It swaps a non-ASCII negative sign for '-'. It strips the locale's grouping character only where groups of three digits follow it up to the point, and it leaves blanks for Money::parse to skip. It maps an unusual decimal point to '.' and then hands the result to Money::parse. For pl_PL the group separator is a blank, so a '.' used for grouping is never stripped. That is why "1.500,00" comes back as nullopt. It also means amounts follow separate rules from other typed numbers.

Instead of adding another special case, I'll have readAmount call readTypedNumber with NumberKind::Amount. It returns the value only when the reading is NumberReading::Number. The shared reader then owns the grouping rules, and amount fields behave like other numeric fields. I still need to check that readTypedNumber keeps the current cases: "1 500,5", "1500.5", and "1,500" as 1.5 in Polish. Tests should pin "1.500,00" to 1500 and "1,234.56" to nullopt under pl_PL. The header comment should point to the shared reader.